When the LWOB reader finishes, it copies the surface names it read, clears the originals, and only then places them ahead of the chunk surfaces. The detour is needless. The goal is simpler code with the same surface list for every file.

Today ParseLwob copies `reading.tags` into a local vector, clears `reading.tags`, and inserts the copy at the front of `reading.chunkSurfaces`. After that, `LwoSurfaceList(reading)` builds the object's surfaces. Inserting straight from `reading.tags` into `chunkSurfaces` does the same job without the copy. The source and destination are different containers, so inserting from one into the other is well-defined. The cleanup fits the broader tidy going on elsewhere: the duplicated line scanning is folded into `NextLine`, and the LWO2 check now uses `IffFormType`.

The one behaviour the copy also had is that `reading.tags` ended up empty. Dropping the clear is harmless only if nothing reads `tags` after this point. I still need to check whether `LwoSurfaceList` consults `reading.tags`. If it does, leaving tags filled could duplicate or reorder surfaces. A test should parse an LWOB file that has several SRFS names plus surfaces that only appear in chunks, and pin down the exact order and count of `object.surfaces`.